Many source lines across the project, including this file of zip-building test helpers, run well past the line width we now want. Long arithmetic expressions, byte-record concatenations and lambda calls are hard to read side by side or in review, and the files are not formatted to one consistent width. Please rewrap everything to the narrower width so the whole tree is formatted the same way and a formatter pass leaves it untouched. Nothing may change in behaviour: every helper must build exactly the same bytes, and every test must pass as it does today.

This file holds helpers that read and rewrite zip archives at the byte level for tests. get16 and get32 read little-endian values out of a QByteArray, dataStart finds where an entry's data begins from the local header and its two length fields, and overwriteData and duplicateCentralEntry patch an archive through the edit template. writeZip64 builds a complete one-entry ZIP64 archive: local header, data, central directory entry, ZIP64 end record, locator and a classic end-of-central-directory record with its 0xFFFF and 0xFFFFFFFF placeholders. The logic is fine. Many lines are simply too long: the one-line definitions of get32 and dataStart, the overwriteData lambda, the length computation in duplicateCentralEntry, the crc32 call, and the header concatenations in writeZip64, whose continuation lines already sprawl past the width we want.

Nothing here is broken at runtime. What I want is a consistent, narrower width across the tree, and the same rewrapping applies to the libzip writer, the sound generator, AtomicFile, the main window and fault tests, and the folder window code. Whatever sets the width for the formatter probably needs to change too; I still need to check where that lives.

I rewrap by hand in the style the formatter would produce, not by restructuring. I could break writeZip64's headers into named pieces or a small builder, or give the crc a local helper, but that changes code that tests depend on byte for byte, for no gain beyond looks. Keeping the expressions as they are and only moving line breaks keeps the review easy: each statement reads the same, just wrapped. The short bodies of get32 and dataStart go onto their own lines in braces. The overwriteData call gets its lambda on a continuation line aligned under the first argument. The length sum in duplicateCentralEntry breaks after the equals sign.

The care is in the header concatenations. Each header is a long sum of le16, le32 and le64 calls whose order and count define the record layout. When I rewrap them I must not drop, duplicate or reorder a single term. Breaking after a plus leaves one expression, so precedence and evaluation stay the same, but a careless edit could lose, say, one le16(0) among the central entry's run of zeros, or swap the two 0xFFFFFFFF sizes and the name length. So I compare the term sequence of each header before and after, not just the line count. The ZIP64 end record keeps its 44 length, the two counts of 1, the central size and offset in that order, and the locator line is already short enough to stay as it is.

In the other files the same caution applies to the one split string literal in the folder window traits. Adjacent literals join at compile time, so splitting "Assign folder button to" across two literals keeps the text identical as long as the space stays at the end of the first piece, and I keep the spaces exactly. Single-statement if bodies moved to their own line, such as the linkat check and the drive messages, keep their conditions unchanged.

For verification, no new test is needed, because behaviour must not change. The existing suites that use these helpers, the ZIP64 reader tests, the UTF-8 flag and duplicate-entry cases, and the window and fault tests, should all build and pass unchanged. That shows the archives they produce still behave as those tests expect; byte-identity rests on the term-by-term comparison. A formatter check over the tree at the new width should then report no differences.